When a build run started by hand fails, the reason goes only into the build log file. The person at the terminal sees nothing unless they open the log. Error records should also reach the place the run was started from, and each should arrive only once, even when every record is already echoed there. The error messages should also be kept in order, without their timestamps, so the run can give an account of what went wrong.

Today logErrorInfo builds a record from the timestamp, " | " and the message, then hands it to BuildLog::write like any other record. The only way to get records off the file is echoTo, which sends every record to one descriptor. That echoes too much for someone who only wants failures, and nothing remembers the messages once they are written. I plan to give BuildLog a second, error-only echo descriptor and an opt-in list of kept messages. I also want a writeError entry point that does the ordinary write first and then does the extra work, so logErrorInfo just calls it. A separate logger wrapper would be the other option, but it would duplicate the cut-short handling that write already does. The edge case is the error echo and the full echo being the same descriptor. The record must go there once, so writeError skips its own echo when errorEcho_ equals echo_. Its own write gets the same BrokenPipeGuard treatment as echoing, so a reader that has gone away does not end the run.

The test should use a SOCK_SEQPACKET socketpair so that each write arrives as one message and duplicates can be counted. Start-time and retry records must not appear on the error descriptor, and the first error must. Then I point echoTo at the same descriptor and check that a second error still arrives exactly once. Finally, errorMessages() should hold the bare texts in order.